The graphics test file and at least one other test file each define their own private helper. It builds a bitmap of a given size and fills it entirely with one colour, white unless another is given. The copies are identical and can drift apart as either is edited. Tests that want a fresh solid-colour canvas should get it from the shared test-support code that already provides the pixel and colour-counting helpers. Every existing test must keep the same behaviour and the same results.

Right now this test file opens with an anonymous namespace holding a helper called blank. It makes a TBitmap with std::make_unique, sets its width and height, sets the canvas brush to the requested colour (clWhite by default), and fills the rectangle from 0,0 to width,height. Nearly every slot starts with it. They include fillRectExcludesRightAndBottomEdges, the ellipse tests, the text and font tests, the 40000-wide tiling test, and the draw and buffer-reuse tests. Another test file carries a word-for-word copy of the same helper in its own anonymous namespace, next to a QImage helper called white.

The need is duplication, not a bug. Both files already pull PixelAt and CountColor from the testsupport namespace, so there is a shared support unit meant for exactly these small picture utilities. Keeping two private blank functions means any change, such as how the fill is done, has to be made twice. If someone forgets the second copy, the two suites quietly test against different baselines.

I'll move the helper into testsupport as Blank, declared in the support header with the default colour platform::clWhite. It gets defined in the support source next to PixelAt. The header needs <memory> for std::unique_ptr, and the names need the platform:: qualification because the support code doesn't use `using namespace platform`. The default argument belongs only on the declaration in the header, not on the definition. Each test file then adds `using testsupport::Blank;` beside the existing using-declarations and renames its calls. The capital letter matches the style of PixelAt and CountColor. I'm not turning it into a fixture method or a TBitmap constructor overload. It is test-only convenience, and putting it on the production type would widen the platform API for no runtime reason.

Behaviour has to stay exactly the same, so the body moves unchanged: same order of SetWidth, SetHeight, brush colour, then FillRect over the full size. That matters for the edge cases the tests lean on. The 40000 by 6 red bitmap has to fill every tile, since the test checks pixels at 39999,5 and 32768,0. The 1 by 1 bitmaps in the font tests still have to work. The buffer-reuse tests at 640 by 480 and 1500 by 1000 still have to see a fresh allocation, and they compare constBits pointers. A default of clWhite keeps every call that passes only width and height, such as the ellipse checks that expect clWhite outside the shape.

In the other file only blank leaves the anonymous namespace. The white helper stays, so that namespace has to remain open. In this file the whole anonymous namespace goes, because blank was its only member. Its callers there include the outline test at side 820, the ring lambda at 900, the ReducePicture "other picture" case, the largeFillsAreExact test at 3000 by 700, and the text rounds at 800 by 400. They switch over the same way. Any other test file that has its own copy of this helper probably deserves a look too, though I'll leave that for a separate check.

No new test is really needed, since the existing suites exercise Blank on every path. The meaningful check is that both test executables build, which confirms the header's declaration and default argument resolve. After that, every slot should pass unchanged, particularly the full-picture CountColor checks, such as 2500 red pixels in the 50 by 50 ellipse case and 640 * 480 in the copy test, which depend on the initial fill covering everything.